Some analysis passes need to know which line of the NC program each record in the toolpath database came from, and what the reader made of every line. Reading a file today only leaves records and counts behind, so there is no mapping from records back to source lines. A way is wanted to read a program into a fresh database, exactly as a normal load reads it, while being told about each line: its number, text, outcome and where its records start.

ReadLines is the loop that pulls lines from a LineReader, reports progress every kLinesBetweenReports lines, calls ParseInDialect for each line and tallies the outcome into LoadResult. Nothing is kept about individual lines, so a pass that needs line-to-record correspondence would have to copy this loop, and a copy would drift from the real load behaviour. I'd rather add an optional LineWatcher pointer to ReadLines, defaulting to null so existing callers are untouched. Before parsing I take db.recordCount, and after ParseInDialect I hand the watcher the line number (result.lines, which the header comment calls 1-based; that still needs a look against where it is incremented), the raw text, the outcome and that earlier count, so the watcher can tell where the line's records, if any, start. Drilling-cycle moves go straight to the work buffer, so a watcher may see no new records for such a line; the outcome tells it why.

The entry point, ReadWatched, opens the file with OpenProgram, returns its failure result if that fails, resets recordCount and the cursor kind to MoveKind::None, and reads without progress. It deliberately skips the undo snapshot and dialect check that the ordinary load path probably performs, which suits a throwaway database. The header needs the watcher class and must include nc_line_parsers.h for LineOutcome. A test should read a small file with blank, skipped and motion lines and check the numbers, texts, outcomes and recordsBefore values reported, plus that the final record count matches what LoadFile produces.